The popup menu's drawing calls don't tell their callers whether the picture actually reached the display. Presenting the canvas or a part of it, and drawing an item's icon, throw away the display's end-of-access result. They also give no sign when display memory could not be had at all. Restoring the saved screen when nothing was saved, or when it was saved at another screen size, still pushes the canvas to the display. It should leave both canvas and display alone. The landscape-to-display rectangle helper should be reachable through the popup menu class and accept its own input as output.

Today `PresentCanvasRect` turns the landscape rectangle with the free `TurnRectToDisplay` and asks `GetDisplayAccess().beginDraw()` for a frame. If it gets one, it copies the canvas and calls `endDraw()`, but the result is dropped and the function is void. `PresentCanvas` and `DrawIcon` have the same void shape. `DrawIcon` returns silently both when the item has no icon and when `beginDraw()` gives null. A caller therefore cannot tell a successful present from one that never touched display memory, or from one whose end of access failed.

I'll make `PresentCanvas`, `PresentCanvasRect` and `DrawIcon` return an int. Each returns the value of `endDraw()`, or 0 when no frame was obtained or, for `DrawIcon`, when there is no icon. The header comment should say so: the display's end-of-access result, 0 when it could not be had. I'm passing the display's own return through rather than reducing it to a bool. That way callers see whatever the display reports and nothing is lost.

`RestoreSavedScreen` copies `saveUnder_` into `canvas_` only when the sizes match, but it presents whenever `present` is set. With an empty save, or one taken at another screen size, that pushes whatever the canvas currently holds, and that is not the screen the caller wanted back. I'll return early when `saveUnder_` is empty or its size differs from the canvas. Then a restore that restores nothing also presents nothing.

For the rectangle, I'm moving `TurnRectToDisplay` into `CPopupMenu` as a public static with an out parameter, declared in the header, and dropping the free declaration. `PresentCanvasRect` can then turn a local copy in place. Aliasing is the edge case here. The new rectangle's fields come from the input's top, right, bottom and left in a different order, so writing field by field through `out` while reading `rect` could read values already overwritten. I'll copy the input into a local first and then assign the whole result. That keeps in-place use correct however the assignment is written. Any other callers of the free function, including tests, have to move to the class-qualified form.

The existing test takes {10, 20, 110, 60} on a 640-wide screen to left 20, top 530, right 60, bottom 630. I'll keep those expectations for a separate output and add a second call that writes over its own input, checking that it gives the same four values. It's also worth pinning down a few more things: a restore with nothing saved makes no display access, the presents return 0 when `beginDraw()` yields null, and they return `endDraw()`'s value otherwise. Whether the fake display makes that last one easy to observe still needs a look.